The main window does not play its part in one-writer-at-a-time document locking. Closing a document keeps its lock, a restored recovery copy does not claim the file it belongs to, and nothing refreshes the window after a document is read again from disk ("take theirs"). Each of these should be handled.

Right now `TFMain::DocumentClosed` only discards the recovery copy. `OfferRecovery` restores the copy through `Doc().Restore` and leaves it there. The document is gaining a lock it holds through `HoldLock`/`ReleaseLock`, a read-only state, and a file stamp used to spot writes by someone else. So the window has to take part at three points. First, on close I release the lock alongside discarding recovery, so another instance can open the file. Second, after a successful restore I call `ClaimDocumentLock(Doc())`, since the restored copy carries the original name and will save over that file. I put the call inside the same try block so a failed restore never claims anything. That helper probably also covers going read-only when someone else holds the file, and I still need to check what it does for an untitled or program file.

Third, the document now has a `reloaded` hook for when it re-reads its file in place of the changes shown. I wire it to `AfterDocumentChange` so the view refreshes just as it does after other document replacements. Tests should pin down three things: closing drops the lock, a restore of a named file ends up holding its lock or going read-only, and firing `reloaded` triggers the refresh.